A read that stops on a data error, such as integer floor_divide by zero or with overflow, currently poisons the caller's ReadContext. Every later call that uses that context then fails, even though the decoder state is still intact. Only a genuine panic mid-decode should poison a context. Separately, a caller that still holds the interpreter lock (for example, one writing to a Python file-like object) can block waiting for a context while another thread needs that lock. Neither case should stop later work.

Today ContextUse locks the caller's cell, or makes a fresh context, for the length of a call, and the comment says it is held with the interpreter lock released. Its destructor compares uncaught exceptions against uncaught_at_start_ and poisons the cell when a panic unwinds through it. That rule does not tell panics apart. The divide-by-zero and divide-with-overflow panics from integer floor_divide stop a read without touching decoder state, yet they poison the context like any real failure. To fix this I add a release_clean method on ContextUse that unlocks the cell and clears cell_, so the destructor has nothing left to poison. I also add a template, with_read_context, that runs the callback, catches error::Panic, and calls release_clean only when is_data_error_panic matches. It then rethrows in either case. The matching is done by message text, using constants in the source file, because Panic probably carries no finer kind. Wrapping the call is better than making every call site inspect the panic, and compact_array moves to the wrapper.

On locking, the constructor will try_lock first. If that fails and PyGILState_Check says we hold the interpreter lock, it waits for the mutex with the interpreter lock released. The header comment changes to say so. Tests should check two things: a divide-by-zero read leaves the context usable for the next call, and any other panic still leaves it poisoned.